The pair-fitting search takes coordinates as its own three-element array type, while the rest of the project, the rigid-transform code included, already works in gemmi::Vec3. Every caller, the benchmark driver among them, has to copy atoms into this private array type first. The fitted centres also come back as arrays, so they need converting before they can be used with gemmi matrices or transforms. The fitting entry points and their results should take and return gemmi::Vec3 directly, removing the parallel point type. Fitted results must not change.

Today fixed_point_pairs takes two std::vector<point>, where point is a std::array<double, 3> alias in pairfit::detail. It finds the middle of each structure's bounding box per axis, stores it in origin_, tracks the largest deviation from it, and rounds every coordinate about the origin onto a power-of-two grid. subset_sums::fit rebuilds centre1 and centre2 as origin plus the mean grid sum times unit. All of this indexes points with [c] inside loops over the three axes. The same alias runs through single_precision_pairs, rigid_fit, fast_search, growth_path and fit_subset. Callers therefore convert to it, and the project already has to_gemmi to convert back.

I want to drop the alias and use gemmi::Vec3 everywhere. The loops over c are the obstacle, because Vec3 has named members rather than operator[]. I could unroll each loop by hand into x, y and z, but that triples code where the bounding box and the grid rounding should clearly be identical per axis. Vec3::at takes an index, but it checks its argument, and these loops run over every pair, so I would rather not pay for that. So I am adding a small component(v, c) helper, in const and mutable overloads, to the shared gemmi-adapter header. It picks x, y or z with plain conditionals and checks nothing, which should fold away once the axis loop is unrolled. Where one structure's axes are written out explicitly, as in single_precision_pairs' slot filling, named members read better.

rigid_fit's centres lose their explicit {0,0,0} initialisers. Vec3 probably default-constructs to zero, which matters for the n == 0 early return in fit, but I should confirm that. Origins are always written before use. Headers need the gemmi adapter include in place of <array>. The benchmark driver and any tests that build point vectors have to construct Vec3 instead, and the grid indexing into grid_ with 6 * k + 3 * s + c stays unchanged.

Tests should pin down that fit_subset, growth_path and fast_search give the same results as before on fixed inputs: the same grid values, centres, rotation and rms, along with the empty-subset case returning zero centres.